The tool-window base class and the small keyboard/event hook helpers are now part of the cash and orders modules. Windows elsewhere have to reach into those modules for generic widget plumbing. Move these shared pieces into the widgets layer so that any form can use them.

Each form should also stop overriding eventFilter just to react to keys in one search box. Search-as-you-type behavior must stay the same.

Right now TfrmEntradaPecas inherits cash::ToolWindow and overrides eventFilter. On KeyRelease in edBuscarNome, that override calls widgets::locate on grdServicos by PECA, wraps the work in common::guarded, and then chains to the base filter. TfrmCredDeb does the same thing, and also clears its search box on FocusIn and MouseButtonPress. The orders code already has an onKey hook that expresses this kind of logic without a virtual override, so I'll move that hook into the widgets layer next to ToolWindow and setupToolWindow. Then these forms can attach a lambda and drop the eventFilter declaration from the header. That beats keeping a per-form switch on watched and event type.

The lambda has to return false so the key still reaches the line edit, which keeps typing working. I need to check that onKey guards exceptions the way common::guarded did. Every include of the moved cash and orders headers has to be updated. A test should pin down that typing in the search box still moves the grid to the matching row and that the typed text is kept.